The job-apply and job-list modules publish helpers that nothing outside them uses, including extension splitting, an upper-case helper, XML escaping, job element and file text building, and a collator compare. The public surface should shrink to what callers need, with behaviour unchanged.

In the job-apply file, SplitExtension and UpperCase are declared in the header as public functions. SplitExtension returns a TNameParts pair. It finds the last full stop and gives no extension when a backslash, colon or slash comes after that stop. UpperCase is a plain ASCII mapper. The only direct caller of SplitExtension outside the file is its own unit test, so the header promises more than other code relies on. I am removing both helpers and their declarations, along with TNameParts. The case jobs still need to split off the extension and upper-case text, so I have to check that ApplyToName and the jobs it drives still get that from code inside the file. Otherwise this file will not compile.

I could move the test of this logic to an internal test, but I would rather test it through public behaviour. The new test applies jobUpper with part 1 (the name) and part 2 (the extension) to the same rows as before. Those rows are a name with several stops, a file with no stop, a leading dot, a trailing dot, names where a separator follows the stop, and the empty string. The README row becomes "readme" so that upper-casing actually changes something. The same cleanup goes elsewhere too: TCollator::Compare is dropped, and the XML helpers become file-local. ToXMLElement also loses its indent parameter, because its only caller passes "".